Closing the window while a gain job is running has to stop the aacgain child at once, and that call comes from a thread other than the worker that starts and reaps the child. Today nothing coordinates the two: a stop that arrives just before the child starts does nothing, and one that arrives just after it is reaped could signal an unrelated process. Stopping needs to be reliable on both POSIX and Windows.

Right now `run` assigns `child` directly once the spawn succeeds, and `close` reaps it with a blocking `waitpid`. No lock guards `child`. If another thread tries to kill the tool, it can read `child` while it is being replaced. Worse, it can send SIGKILL to a pid that `waitpid` has already freed and the system may have reused. A stop that lands before `child` is set is simply lost, so the tool runs to the end.

I'll guard `child` with a mutex and keep a sticky `interrupted` flag. `interrupt` sets the flag and kills any current child. Handing over the started child goes through `adopt`, which kills at once if the flag is already set. Holding the lock across a blocking `waitpid` would stall `interrupt` for the tool's whole run. So `close` first waits with `waitid` and `WNOWAIT`, outside the lock and retrying on EINTR. The ended child stays a zombie and its pid stays ours. `release` then reaps under the lock, so any kill made under that lock reaches our child and no other process. The Windows side gets the same shape: the process handle plays the zombie's role, and `release` resets `child` under the lock. The abandon path should probably call `interrupt`, which still needs a look. Tests should cover two cases: an interrupt before the spawn kills the child as soon as it is adopted, and an interrupt mid-run ends the tool promptly.